The main window needs several changes. Today a wrong master password can be retried at once, without limit. The vault stays open when the screen locks or the machine goes to sleep. Common actions have no keyboard keys. New passwords must be typed by hand. I want a wait before the next master password is checked after wrong ones, with a visible countdown. The vault should log off when the screen locks or before sleep, when the user's setting allows it. Ctrl+F, Ctrl+L and Ctrl+N should work, along with keys on the group tree. A password generator should fill both password boxes of the item editor.

Today the main window checks the master password as soon as the user submits it. A wrong one can be tried again at once, and no counter makes the next try wait. The window's own keyboard keys are limited. The group tree reacts to mouse menus but not to keys such as Ctrl+N. The item editor's two password boxes can only be filled by typing. Nothing in the window reacts to the desktop locking the screen or the machine preparing to sleep, so the session ends only through the countdown timer or Logout.

For the wait, I add an unlock timer next to Timer1 and keep the delay state in an UnlockDelay member, with the seconds left in unlockWaitLeft_. Login moves the actual comparison into a private checkPassword. When the delay says to wait, Login starts the timer. UnlockWaitTick counts down one second at a time and runs the check once the count reaches zero. I expose the timer and the delay through accessors, the same way Timer1 and the labels are exposed, so tests can drive ticks directly instead of sleeping. Edge cases need care. A second submit while the wait is running should probably not restart or stack the timer. A successful check should reset the delay. The countdown label probably needs to show the seconds left.

For the keys, I keep a list of shortcut and action pairs, built once in buildKeys, and look them up through keyAction(Shortcut). Tests can then trigger Ctrl+F, Ctrl+L and Ctrl+N without synthesising key events on a particular focus widget. The tree's own keys arrive in TreeKey with the selected node, which may be null. Ctrl+N goes to AddItemToCurrentGroup: with a group selected the item goes into that group, and with an item selected it goes into that item's group. What to do with no selection still needs deciding, probably nothing. Deleting from the keyboard should behave like the toolbar's "del", so I move that work into deleteItemNode and call it from both places.

The generator follows the pattern of setUrlOpener and setMenuPopup. A std::function returning an optional QString is the runner, and the default runs the generator dialog modally. ShowGenerator calls it and, when a password comes back, writes it into both password boxes. An empty optional means the user cancelled, and the boxes stay as they were. Tests can swap in a runner that returns a fixed string. The editor now masks both password boxes, and its test is being updated for that.

For the screen, I don't want the window to know about the bus. A separate watcher is created in main and connected to a LogOffForScreen slot. The slot checks the setting, which the settings form now stores as LockWithScreen along with the clipboard seconds, and calls Logout only when the setting is on and a session is open. Locking while already logged off must do nothing, and it must not disturb a running unlock wait.

Tests should pin down several things. No check runs until the unlock timer has ticked down, and a correct password afterwards resets the delay. keyAction returns working actions for the three keys. Ctrl+N places the new item in the right group for both kinds of selection. A generated password lands in both boxes, and a cancel leaves them untouched. LogOffForScreen logs off only when the setting allows it.